When the server closes the connection before answering a file slice upload, the same slice is silently sent a second time. The server may already hold some of those bytes, so a blind resend can clash with its state. A closed connection should surface once, as a transport failure.

Right now sendFileSlice opens a FileSliceDevice over the slice and sends it with CurlTransfer::send. If the answer has status 0 and transportError is RemoteHostClosedError, and body.reset() succeeds, it sends the same slice again. The comment justifies this by comparing it to how Qt retries requests it can resend. A slice upload is not like that. The server may have taken part or all of the body before it closed the connection, so repeating the request at the same offset can conflict with what it now holds. The retry also hides the first failure from the log and from the caller. I could limit the retry to certain verbs, but the verb alone does not tell me what the server already stored.

So I am dropping the retry. The function will send once, and answer becomes const. A closed connection then goes through the existing transportError branch, which logs the verb and the redacted URL. Any recovery is better left to the upload logic above, which can probably ask the server how far it got. I still need to check whether callers count on the retry having happened, and whether CurlTransfer::send retries anything itself. A test should use a server that closes the connection without replying. It should check that exactly one request arrives and that the RemoteHostClosedError failure reaches the caller.